The 576-byte tunnel MTU floor is defined twice: once as PATH_MTU_FLOOR for path-MTU probing and once as kTunnelMtuFloor for the adapter-link MTU check. The two can drift apart. We want one shared value that both the probing logic and the link check use.

Today the path-MTU header defines PATH_MTU_FLOOR as 576, citing that every IPv4 host accepts 576-byte datagrams whole. The host's link header separately defines kTunnelMtuFloor as 576, justified by the clear-text handshake. The prober uses its constant in several places: to decide whether a round starts at all, to clamp a router-named MTU, as the first search size and as the last fallback of next_hop_mtu. The host logger compares TAP and uplink MTUs against its own constant. Nothing ties the two together, so editing one silently breaks the agreement. I'll move the value into a small shared header, tunnel_mtu.h, as ZOR_TUNNEL_MTU_FLOOR. It is a macro-style name, probably so that both the kernel-side and the host-side code, including the zornfhost namespace, can include it. Both local definitions go away, and every use and comment switches to the shared name. The probe's doc comment has to name it too.

Behaviour shouldn't change. The link-floor test should compare at ZOR_TUNNEL_MTU_FLOOR and one below it, and keep expecting the logged text "MTU 575 is below 576", which pins the value at 576. The probing tests probably still check the clamp and the search start at the floor.